When a library's database is damaged and a fresh library is built to replace it, the automatic backup setup is lost. The file kept beside the database records only the library's id and the chosen backup folder. The replacement therefore starts with a new id and default settings, so its backups go under a different name and the user's choices (on or off, frequency, how many to keep) are gone. The replacement should keep the old library's identity and full backup settings, carry on where backups went before, and make a fresh backup right away.

Today `folderFile` reads the file named by `folderFileName` beside the database and returns a pair: the library's `Uuid` and an optional destination folder. `folderFileJson` writes just those two keys. `keepFolderFile` rewrites the file only when the id or `state_.settings.destination` differs from what is on disk. `backupFolders` and `backups` use the pair to find the chosen folder and the backups named with the id. This is enough to find old backups after the database breaks. It is not enough to continue them. The enabled flag, the frequency and the retention count live only in the database, so a replacement library cannot recover them.

I want the file to hold the whole `AutomaticBackupSettings` next to the id. I'll replace the pair with a small struct holding `libraryID` and `settings`. The file's JSON becomes `settings.toJson()` with `libraryID` set on top. Putting the settings' keys at the top level, not nested, means older readers that look for `libraryID` and `destination` still work. That assumes `toJson` writes the destination under `destination` in the same form `optionalFolder` reads. I need to confirm that before relying on it. `keepFolderFile` then compares the whole settings, so changing only the frequency also refreshes the file. This needs an equality operator on `AutomaticBackupSettings`, and I should check that one exists.

Files written by the earlier version must still read. If the object has no `isEnabled` key, I build settings from what a new library gets: enabled, daily, seven kept, plus the destination from the file. If `fromJson` throws a `json::DecodingError`, I keep those same defaults, because the id and folder are still worth having. A read retention count goes through `clampedCount`, so a hand-edited file cannot ask for an absurd number. Any other failure, such as a missing file, a link, a non-object or a bad id, still yields nothing, as before.

For the replacement I add a static `carryOver(root, replacement)`. It reads the file at `root` and, if that succeeded, writes a `State` into the replacement's metadata under `metadataKey`. The state carries the old id and settings, no last backup time and no last package. Leaving the last backup empty is deliberate. The new library's contents differ from every backup written so far, so a backup should fall due at once. `carryOver` must not overwrite a replacement that already has its own state, so it returns early when that metadata key is present. A failed metadata write is allowed to throw so the caller knows.

Whatever code builds the replacement library still has to call `carryOver` before the service loads its state there. I need to find that call site. The header comment on `folderFileName` also needs updating to say that the file now holds the settings too, and why.

Tests should cover several cases:
- An old-format file with only `libraryID` and `destination` reads as the defaults plus that folder.
- A new-format file round-trips every setting.
- A file with an `isEnabled` key but bad settings falls back to the defaults while keeping the id and folder.
- An oversized retention count comes back clamped.
- Changing only the frequency rewrites the file.
- `carryOver` gives a fresh repository the old id and settings with no last backup, and leaves alone a repository that already has state.
- `backups` still finds packages in the chosen folder under the old id's prefix.